The session and edit-model APIs still use Portuguese verb names such as conexao, alterar, confirmar, cancelar, incluir, excluir and reclassificar. The rest of the codebase is in English. These call sites should be renamed to match the English API so the code reads consistently and is easier to maintain.

CourtCodeWindow builds its model from context.session.conexao(). Its changeClicked calls model_.alterar() and then showMode(). The same pattern appears in the budget units, works, deduction and revenue classification windows, in the startup code, in the import preconditions and in the tests. The only problem is the naming: the Portuguese leftovers sit next to English identifiers like beginChange-style flows and EditMode::Change.

I'll rename in one pass across every caller rather than keep old aliases. Aliases would leave two names for the same thing. The mapping is conexao to accountingDb, alterar to beginChange, confirmar to confirmChanges, cancelar to discardChanges, incluir to addEntry, excluir to deleteEntry and reclassificar to reclassify. The abilita and desabilita helpers become showEditMode and showBrowseMode. Behaviour doesn't change: return values such as beginChange's bool and confirmChanges().ok() are checked exactly as before. The declarations in the session and model headers probably need the same renames, and I still need to grep for any other callers. The existing sample test already covers the beginChange, assign and confirmChanges flow, so a successful compile plus that test passing is enough.